Running a DOS program by a name like ".\tools\unpack.sh" or one with a drive fails, because only names holding "/" count as paths. A Ctrl-C meant for the running child also reaches us as our own interrupt. Both should behave as DOS users expect.

Today spawnAndWait treats argv[0] as a path only when it holds a "/". It then stats hostPath of it, or else calls searchPath. A backslash or drive name therefore goes to a PATH search and fails. findOnPath makes the same "/" test. I will move that test into one helper, isPathName, used by both, and move the lookup into locateProgram, which returns an errno. The empty-name ENOENT case and the directory EACCES case have to carry over into it.

For Ctrl-C I follow system(): SIGINT and SIGQUIT are ignored while the child runs, and the old actions come back through an RAII guard. The child should start with default actions, which startChild probably still needs to do. ECHILD from waitpid means SIGCHLD is ignored and the child was reaped for us, so it is not an error. Tests should cover the backslash path and an interrupt sent to both processes, with our handler restored afterwards.